If the results view is hidden while the inline preview for the selected file is still inside its start delay, the pending load is cancelled. When the view is shown again, the placeholder stays and the preview never loads. The same file's preview should load again on return.

Hiding the view cancels a pending inline preview, which is the right thing while it is out of sight. But appear() only refreshes derived collections, syncs the selected file and calls selectedGroupDidChange(). Because the selection has not changed, nothing asks for the preview again, and the placeholder sits there. In appear() I'll check three things: there is a current selected file, the inline preview is still the placeholder, and no preview is pending. If all hold, I call ensureAccess on the file's sourceID and then loadInlinePreview. The placeholder and pending checks keep me from reloading a preview that is already shown, or doubling one that selectedGroupDidChange may already have queued. That needs a look.

The test selects a group and hides the view within the delay. It then checks that nothing is pending and waits twice kInlinePreviewDelayMs to confirm the decoder got no request. After showing the view again it expects exactly one request, for the first file's path.